Some letters a page asks for are in no font that Qt picks for the text. The laid-out line then holds them in no usable font. The printed preview shows nothing for them, a printer shows black boxes, and the PDF output does not show them properly either. Both the painter output and the PDF should show those letters, each taken from an installed font file that has it. They should sit where Qt placed them, follow the page's italic and underline, and stay searchable and copyable as text in the PDF.

Today the PDF surface's DrawText builds a single unwrapped QTextLayout for the string and takes its glyph runs. If there is one run, it tries showInOneFont, and otherwise, or when that fails, it goes word by word. Each run's QRawFont is mapped to a cairo face by OpenFontFile. That function asks fontconfig for the family in the wanted weight and slant, then opens only that file and index, adding a synthetic slant or emboldening where fontconfig reports one. This works when the raw font really has the letters. When Qt could find no font for some letters, their run carries a raw font with nothing behind it. The writer still looks up a file for that run's family and emits its glyph indexes, which probably point at nothing meaningful in whatever file comes back. The letters come out missing or wrong.

The fix has two halves. First, the writer's font() returns an empty FontFile for a raw font that InNoFont recognises. The existing guard on file.face then skips that run instead of drawing garbage. Second, after the normal runs are drawn, a separate pass takes the fallback runs for the layout and draws each from the font file that actually has those letters. That pass is gated by MayNeedFallback, so ordinary text pays nothing. The fallback work is shared with the painter surface, so both surfaces make the same choice. That shared code is where the fontconfig substitute-and-match sequence now lives as BestFont, and the one-line layout setup as LayOutOneLine. Both the old OpenFontFile path and DrawText use these helpers in place of their inline copies.

To draw a fallback run, I pull the body of showInOneFont into a general show() that takes a face, size, oblique flag, glyphs, positions, offset, UTF-8 text and clusters. showInOneFont becomes a thin caller, and showFallback is the second one. OpenFontFile also gets an overload that opens one face of a file by path and index. The fontconfig-guided version uses it for its file-only pattern, and the fallback path uses it with index 0. Fallback faces go into the same fonts cache under a "file:"-prefixed key so they cannot collide with the style keys from fontKey. A file that fails to open is cached too and then skipped, rather than retried on every call.

There are edge cases. A fallback file is opened bare, not in an italic style, so italic text gets the synthetic oblique matrix whenever the page style is italic, not only when fontconfig reported a slant. Index 0 is assumed for the file, which probably needs a look for collections where the right face is not the first. The fallback run's text becomes one cluster covering all its bytes and all its glyphs. That keeps the text extractable even when the letter-to-glyph mapping is not one to one. Underlining still comes after, from the layout, so it covers the fallback letters too.

The painter surface needs the matching change. When fallbacks exist, it must draw the layout's runs except those in no font, then the fallback runs with the font's underline. Only when there are none does it keep drawText. Otherwise the preview shows gaps and the printer shows boxes.

A test should render a string mixing a letter present in the page font with one that only another installed file covers. On the PDF side it should check that the second file is embedded, that the extracted text contains both letters, and that nothing is drawn for the empty run. It should also check that plain text without such letters produces the same output as before.